The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Closing namespace comments use one space before the slashes, and trailing member comments are padded into columns. The style should be uniform across the project so that diffs stay small and reviews don't get caught up in whitespace.

At present the startup-rules code aligns wrapped operands under the first operand. The "+ \"\\n\\nOnly arithmetic...\"" continuation in invalid_formula_text and the box_text concatenation in prepare_startup_rules both follow this. Long signatures like prepare_startup_rules stay on one line well past a reasonable width, and namespaces close with "} // namespace zarn". I want one consistent rule applied everywhere. Signatures that are too long break after the opening parenthesis and put all parameters on one indented line. Binary-operator continuations start with the operator and use a plain 4-space indent. Closing namespace comments get two spaces before the slashes. Doing this through the formatter configuration rather than by hand keeps new code consistent too.

The change is whitespace only, so behaviour must not shift. The error strings have to stay byte-identical, including the "\n\n" separators and the language code spliced into the unusable-rules message. The header declarations, the language-picking helpers, the main-window code and the tests reflow the same way. The existing tests should pass unchanged, and a format check can confirm that nothing is left unformatted.